Loading the cut-definition tree is slow on large tables. Every product costs its own round trip to the server. Every cut's percentage label is formatted through the general locale path, which does more work than a plain fixed pattern needs. I want the tree and the fixed number formats "0.00", "0.000" and "00.000" to be faster. Nothing the user sees may change: the same Brazilian text, the same leading zeros, the same sign handling and the same order of cuts. Any difference in these labels would be visible on screen.

Today `formatar` lowercases the format string on every call. `comCasas` then rounds with `arredondar`, asks the Brazilian `QLocale` to print the absolute value with the requested places, and pads the integer part with zeros. I plan to build the text directly from the rounded decimal digits (`decimaisArredondados`) when the pattern has no thousands separator, and to compare the format name case-insensitively so no lowered copy is allocated. The direct path is only trustworthy when the double nearest those digits prints back to the same digits. So I limit it to at most fifteen significant places, integer and decimal together, and fall back to the locale route for anything larger, for non-finite values and for negative place counts.

The edge cases are negative values that round to zero, including -0.0 itself, which must print without a minus sign, the way the locale route does for a rounded result that is not below zero. Padding must still reach the pattern's integer digits, and missing decimals must be filled with zeros. Values such as 1e15 and 4.5e18 have to land on the fallback and still match.

The test should pin equivalence rather than a few literals. It needs a reference built exactly the old way: round, print the absolute value with the Brazilian locale without grouping, left-pad to the comma, and prefix "-" only if the rounded value is negative. I will compare all three fixed patterns against that reference over fixed edge values plus thousands of random doubles across many magnitudes, and over four-decimal values typical of a currency column.

Separately, I will load all cuts in one query ordered by product and subproduct and group them by product code. That needs a check that the order of cuts within a product stays the key's order.